The PNG writer and the JPEG writer each decide for themselves which raster headers they accept: uncompressed 24-bit, at least one pixel wide and tall. That rule should live in one place and be shared. Then the two writers cannot drift apart, and other code can ask up front whether an image can be saved.

WritePngFile checks the header by hand right now. It rejects anything whose bit count is not 24 or whose compression field is not 0. After reading the width and height with InfoHeaderWidth and InfoHeaderHeight, it rejects either one below 1. The header comment says the JPEG writer accepts the same set, so the rule probably appears twice. I'm adding one predicate, IsRgb24InfoHeader, next to the InfoHeader accessors, and calling it from here. The JPEG writer still needs a look, to switch it over too.

The predicate has to match the current checks exactly. That means bit count == 24, compression == 0, width >= 1 and height >= 1, with the height read as signed. A negative top-down height is refused, just as it is today. Width and height are still needed later for the encode, so those reads stay. Tests should pin down that each of these cases is rejected: 32-bit, any non-zero compression, zero width, and negative height. A 1×1 24-bit image should still write.